The table tool currently treats device numbers as 0-based, from 0 to 1999. Device 0 does not have records of its own, though. Its write-request and store-gate record numbers either coincide with the shared records (on-demand, write summary, on-demand switch) or belong to nobody, and byte 0 of the write summary is the "any request waiting" flag. A device list that declares device 0, or a `hold 0` or `write-request 0` command, therefore writes onto shared state. Devices should run from 1 to 1999. The tool should reject device 0, device 2000 and a missing `number` with a message that names the file, the line and the field.

Right now the device-list template in the tool tests documents `number` as "0-based" and uses device 0 as its first example. The imported view reports `firstDevice` as 0, and the command checks report "outside 0..1999". The import code checks `number` against a type range, and 65536 is rejected as too large, but 0 is accepted. `write-request` and `hold` accept 0 the same way. The record-role helpers underneath have treated device 0 as a real device. `clearSummaryFlag` even takes a flag so it can keep summary byte 0 set while "device 0 still has a request".

That is the cause of the problem. Device 0's write-request record and write-result-good record map onto shared records or onto nothing. Byte 0 of the write summary does double duty as device 0's own flag and as the "something is waiting" flag. So a device 0 can't be modelled without special cases that leak into shared state. The cleaner model is a range of 1..1999, with `kFirstDeviceNumber` and `kLastDeviceNumber` bounding it, and with role lookups such as `dataRecordDevice`, `writeRequestDevice` and `storeGateDevice` returning nullopt for device 0's numbers. Summary byte 0 then only means "some device byte is set", and the extra argument to `clearSummaryFlag` goes away.

I could keep 0 and special-case it in the tool. That just moves the collision into every caller, though. I could also shift numbering down by one internally. That would change record numbers the driver already reads, which the tests pin against the driver's view (`CDevdataTable`). Rejecting 0 at the edges keeps record numbers unchanged for devices 1..1999, which already have unique records.

The edge cases all need clear errors. Device 0 and device 2000 each report ":3: field 'number': value N is outside 1..1999". A `[[device]]` with no `number` reports "field 'number': missing" on the table-header line (":2:" in the test), and it must not silently default to 0. A value that is too large for the type keeps its existing error path. Every rejected list leaves the table unchanged, which the test checks by comparing `list` output before and after. On the command side, `write-request 0`, `write-request 2000` and `hold 0 on` must all say "outside 1..1999". The template comment changes to "1..1999" and its example to device 1.

Other changes follow. The tool's import and command validation need the new bounds. The semantics tests that relied on device 0 need reworking: the one asserting that device 0's request keeps summary byte 0 set probably becomes a test about an online report that leaves the request waiting. The record-role tests loop from the first to the last device and assert that the shared record numbers map to nobody. I should probably also check whether the driver-side acknowledgement path still passes a device-0 flag anywhere.

In the tool tests I update the expectations so the first imported device is 1. `GetDevStruct(1, …)` should read the station, area kind and unit selector the list gave, COM4's device 1 should come out disabled, and the hold test should check device 1's gate answering 1 while device 3 is held. I add the three bad-list cases and the two new out-of-range command cases with their exact message fragments, so that a regression that accepts 0 again, or loses the file and line prefix, is caught.